When a script clones an object and the scene refuses the copy, typically because it already holds an object of that name, the memory reserved against the scripts' limit for that copy is never given back. Scripts that retry clones slowly use up their budget for objects that do not exist. The count also leaves out the suffix each copy's name gains. Reservations should match the copies that actually remain in the scene.

Today lua_Object::Clone reserves CopyBytes for the object plus suffix.size(), and if AddObject refuses the copy it deletes it, but the reservation stays charged. lua_GeomObject::Clone reserves for the whole breadth-first subtree without any suffix bytes at all. It then ignores what GeomObject::Clone returns, so a refused root, after which no copy of the subtree is made, keeps the full charge. The cause is that the reservation happens before the outcome is known and is never corrected afterwards. Reserving only after cloning would let the limit be overshot, so I keep reserving up front and release the difference afterwards.

CopyBytes is getting a nameSuffixBytes parameter that adds the suffix to every node's name. Counted over the copies themselves, whose names already carry the suffix, it gives what they hold. So for the single object I release the whole amount when the copy is deleted. For the subtree I release copyBytes minus CopyBytes over BreadthFirst(copy) when a copy exists, and all of it when Clone returns null. CopyBytes must count with the same geometryOnly and copyMeshes flags on both sides, or the subtraction could underflow. CloneUnitObject and UnitManager's hierarchy clone get the same treatment. A test should clone onto an existing name repeatedly and check that the reserved total does not grow.